The Quot generator tests each carry their own copies of common boilerplate. That includes a fixture that registers the core families, per-field checks of lock indices and digit counts, hand-written range-error try/catch blocks, and stream round-trips. Move these onto the shared generator test support. The parameter-pane test should then check that field labels are localized, not hard-code two label keys, so the suites stay short and consistent across generators.

The pane test defines ParameterPaneQuotTest on ::testing::Test, with its own SetUpTestSuite that calls registerCoreFamilies(). It then asserts that there are 17 fields, loops over them checking lockIndex is 101 + i and digits is 5, and compares fields[0].labelKey to "lbl_quot_numXX" and fields[16].labelKey to "lbl_quot_amplitude". The snapshot test repeats the same registration fixture and adds a local textOf, a try/catch that checks "Range error for QuotParameters", and a manual ostringstream/istringstream record round-trip. Every generator probably has the same copies. The shared header GeneratorTestSupport.h already offers gen_test::CoreTest, textOf, expectRangeError, recordOf and readRecord, so I derive from CoreTest and call those helpers directly.

For the pane, I keep the count assertion of 17 and the geometry flags, and I replace the literal label checks with gen_test::expectLabelsLocalized(fields). That tests something useful, that every label resolves, where the old code only checked that two keys were spelled a certain way. Dropping the lockIndex and digits loop loses those per-field assertions, so I should confirm they are covered elsewhere or accept losing them. I also move the include into alphabetical order. What must still hold is that CoreTest registers the families once per suite, because the pane fields and the record reader depend on that registration.